When the human offers a player for sale and a computer club wants him, clicking "Accepter" in the negotiation can fail because the buying club already has all four of its bid slots in use. The deal is refused, but nothing tells the player why, so the refusal looks like a bug. The screen should show a message that names the reason: the buyer has too many bids running. As before, no bid should be placed and the sale should stay on offer. A test should lock this in by checking which message box actually appears.

Negotiation_Accept already refuses deals that cannot be made. The existing test covers a seller who would be left with too few players: the function returns EXM_CODE_REDRAW, no bid slot is taken and the human sale stays listed. The buyer with full slots is a different case. The buyer is the computer club passed as m_seller, and it is probably refused somewhere in the bid-placing path, which has no free slot to give and does not report it to the user. I will look at where Accept finds the buyer's first free slot. When that lookup comes back empty, it should show TEXT_NEGOTIATION_TOO_MANY before returning, and it must leave the sale and slots untouched. I need to check that this text id exists in the message table and add it if it does not.

To check which box appears, I will reuse the approach from the day-loop test. That test hashes the box region of the screen while the box is up. I will move it into shared test support as BoxOfText, which draws a message directly, and BoxShownBy, which runs an action and hashes the box it raises. Both tests will then compare pictures in the same way. The day-loop test drops its local BoxRegionHash and lambda in favour of these helpers.

The new test sets day 0 and RouteClub to the buyer, and offers the human's player. To fill the buyer's BID_SLOTS, it places bids on members of another division club. It counts only placements that succeed and stops at the member count, because some bids may be rejected. It asserts the buyer has no free slot, so the setup cannot quietly pass. It then requires that the box shown equals the TOO_MANY box and is nonzero. A nonzero hash means a box was really captured, not two empty results that happen to match. Finally it checks that no bid for the human's club exists and that the human sale is still offered.